ANALYSE still ends after running the prerequisites for most of its options. TOKUNAGA, HILLSLOPES, FRACTAL, ASE, MAINSTREAM and SATURATION do the Strahler or area preparation and then stop. CAD, HYPSOMETRY, CONVERGENCE, ENERGY and the three width functions do nothing at all. LINKS leaves the whole job to the link analyses. For a user this means asking for an analysis, getting a banner or nothing, and finding no report and no output file. Every ANALYSE option should run its real analysis after its prerequisites, and print the statistics and write the files the user expects.

Today the dispatch in AnalyseCommand only handles preparation. The kTokunaga, kHillslopes and kFractal cases fall through to kAse, which calls StrahlerPrerequisite and breaks. kMainstream calls only AreasIfNeeded. kSaturation calls AreasIfNeeded and then ScalesAnalysis for the drainage density. kLinks is empty apart from a comment saying the link analyses apply the Strahler prerequisite themselves. The default case, with the comment about CAD, HYPSOMETRY, CONVERGENCE, ENERGY and the width functions, does nothing. The tests record exactly this: the reply to option 17 is empty, and the replies after the prerequisites are only the banners.

I keep the structure as it is, with prerequisites first and then the analysis, and give each option its own case. The case calls the analysis entry point directly: TokunagaAnalysis, StrahlerHillslopeAnalysis, HackFractalAnalysis, WriteAseData, MainstreamAnalysis and SaturationAnalysis after the existing prerequisite calls. LinksCommand covers LINKS, since it applies the Strahler prerequisite itself. The options that need nothing first each get an explicit case for CAD, hypsometry, convergence, energy and widths 1 to 3. I could have folded the analyses into StrahlerPrerequisite or AreasIfNeeded, but then every dependent option would carry the others' output, and the one-run-per-dataset guarantee of the prerequisites would be mixed up with reporting. Keeping them separate means the prerequisite banners still appear once and the analysis output follows them. That needs includes for curve_analyses.h, link_analysis.h and network_statistics.h.

For edge cases: with no input loaded, the options that need nothing first still run. Option 17 has no GenericName, so its output name is the bare extension, ".wth2". Running TOKUNAGA again after the prerequisites have been done must still produce the Tokunaga report, not an empty reply. MAINSTREAM after reanalysing the areas must produce the main stream report. The comparison-mode script test in another file also changes: it now expects its second reply to begin with the energy statistics heading rather than be empty. That test still checks that no area analysis runs in comparison mode, which I leave alone.

The tests should pin down the exact reply to option 17, "   -- No of sources found =  0\n  -- Width Function written to .wth2\n". They should check that the Tokunaga report starts immediately after the prerequisite banners, using find(...) == 0 so the tail can vary. They should also check that the replies that used to be empty now begin with the Tokunaga or main stream headings.